Deleting the user shown on the users form removes that user's row even when another station has saved or deleted it since this station showed it. That can silently throw away someone else's changes. Such a change should be stopped, the user asked, and a delete that already happened elsewhere reported.

Today DeleteUser asks "OK to Remove User: … ?" and then calls DeleteUserRow(name) unconditionally. Nothing compares the row with what this form read, so a rights change or new password saved on another station is deleted without anyone seeing it. I'll split by case. When the name is the one on screen (m_shown->ShownKey()), I delete through DeleteShownUser, passing the as-shown state m_asShown and linePositions(). When the name was only typed, there is nothing shown to compare against, so the plain DeleteUserRow path stays. On ChangedElsewhere I return without deleting and hand the question to m_shown->TakeStored with ChangedElsewhereMessage. If the user takes the stored version, I clear the password box and redisplay the rights. On DeletedElsewhere I show a box with DeletedElsewhereMessage and carry on refreshing the list.

The test should cover a right unticked on the other station, answered both Enter and Yes, and a new password saved there. It should also cover the user deleted there, and a different user saved there, which must not block the delete. Each case needs the stored rows and the screen checked afterwards.